The CLI code names a command's declared options a "spec": CommandSpec, OptionSpec, commandSpecs(), the command_specs header, and the `spec` member every command handler reads from its context. Elsewhere the project uses "spec" loosely, for example SaveDialogSpec for a dialog request, so the word does not say what the thing is. The name should instead say that this is a command's declared options, the same wording the parser's comments already use. The vocabulary should be the same across the argument parser, the fuzz harness and every command handler. Command-line behaviour must not change at all.

Every command handler in this file (stats, export, import, check, diff, params, formats) starts the same way. It calls Arguments::parse with the raw args, cx.spec and an error string, and then returns cx.usage(error) if parsing fails. The parser looks up each option by name in spec.options and refuses anything undeclared with "未知选项". Its header comment already says it parses "by the command's declared options", so the type and parameter names are the only places in it still saying "spec".

"Spec" is too broad a word. In the same codebase the save dialog takes a SaveDialogSpec, which is really a request and not a declaration. A reader seeing cx.spec in a handler cannot tell what kind of spec it is. I am renaming the whole family in one step: CommandSpec becomes CommandDeclaration, OptionSpec becomes OptionDeclaration, commandSpecs() becomes commandDeclarations(), and the header becomes cli/command_declarations.h. The Context member becomes `declaration`. SaveDialogSpec becomes SaveDialogRequest, because that name says what it is. I considered a type alias or keeping the old member name for a transition period. I am rejecting both, since every caller is inside the project and half-renamed vocabulary is exactly what this change is meant to remove.

In this file the change is purely mechanical: each `cx.spec` becomes `cx.declaration`, and nothing else moves. The usage messages, the positional-count checks and option lookups such as a->has("--csv"), a->value("-o") and a->values("--set") all stay exactly as they are.

Several other places have to change together, or the build breaks. These are the Context definition, the arguments header and its implementation (the parse parameter and the `declared` lambda), the declarations header and source, and the data and simulation handlers (info, convert, sample, decode, report, excel, simulate, ports, print, transfer). The fuzz harness has to change too, since it iterates commandDeclarations() and checks OptionDeclaration::argument. So does the console prompter's chooseSavePath override, plus the Prompter base class, the dialog code and the build files that list the renamed header. Anything I miss shows up as a compile error rather than a silent mismatch, which makes this rename low-risk. I still need to grep for leftover "Spec"/"spec" uses in comments and docs.

Behaviour should be identical, so no new test logic is needed. The existing parser and command tests only need the renamed identifiers, and they should pass unchanged. They should keep pinning down that undeclared options are refused with an error message. They should also check that options taking an argument accept both the next arg and the "=" form, and that every command still accepts exactly the options it did before. The fuzz harness's invariants stay the same too: a refusal always sets an error, and an option that takes an argument is never recorded as a flag.